Tests that check the message boxes a step showed each spell out a size assertion and then separate checks of the text, style and title. This is repetitive, and a stray extra box can be hidden behind the early size assertion. Each step's boxes should be checkable as one whole-list comparison that still tells a null title apart from an empty one and prints readably when it fails.

Today the fake message box keeps a list of 消息记录 records, each holding the text, the style and the title. A test checks them one field at a time: it asserts the count, or asserts the texts through 文本们(), and then looks at 风格 and 标题 separately, including an isNull() check where the step gave no title. What I want is to compare the whole 记录 list against an expected list in a single EXPECT_EQ. For that, 消息记录 needs equality. QString's own == treats a null string and an empty one as equal, so my operator also compares isNull() on the titles. That keeps "no title given" distinct from "an empty title", which is a different box.

I also add != and declare a PrintTo, so that a failure lists each record with its text, its style and either the quoted title or "no title". The body of PrintTo goes in the fake message box's source file. After that, the call sites in the login, user-management, unit-name and history-query tests can collapse to a single list comparison each, with {} standing for a null title.